The placement geometry of a placed symbol is buried inside the symbol's drawable class. Its location, angle, scale, absolute-angle flag and size-handle and visual-scaling flags are loose members, and the maths around them is spread through methods that also do undo naming and change notification. That maths covers the local transform, how an outside transform moves a symbol, where the size handle sits and what scale a handle drag implies. None of it can be checked without a full drawable object. I want that geometry held and computed in one self-contained place that can be tested on its own, with symbol behaviour and archives unchanged.

Today VXQSymbol keeps six placement members side by side: m_location, m_angle, m_scaleFactor, m_absoluteAngle, m_showSizeHandle and m_scaleVisually. The pure geometry built on them lives in several places. localTransform translates, then scales when the factor is not 1, then rotates unless the angle is absolute or zero. applyTransform refuses non-affine, singular or non-finite transforms, moves the location, returns early for a pure translation, then adds rotationOf and multiplies in uniformScaleOf when that differs from 1 by more than 1e-9. sizeHandlePoint maps the master rectangle's right-1, bottom-1 corner. scaleFactorForSizeHandleAtPoint returns twice the distance from the location divided by the master diagonal, or nothing for an empty rectangle or a non-finite distance. All of this needs a live symbol, a master and a container just to run.

I'll gather the six fields into one value type, SymbolPlacement, and move the pure functions onto it: localTransform, transformedBy returning an optional new placement, clampedScaleFactor, sizeHandleInGraphic and scaleFactorForSizeHandle. The symbol keeps whatever touches undo, notification or the container transform. setScaleFactor still names "Scale Symbol", and the caller still maps the location through containerTransform before handing it over. I considered only making the helpers free functions over the existing members, but a single struct also lets adoptStylesFrom copy the whole placement at once. m_ignoresTransformers and m_useLocalStyle stay outside it because they are not geometry. The header's kMinimumScaleFactor and kMaximumScaleFactor become aliases of the struct's constants, so outside callers keep their names and the 0.1...10 range.

applyTransform needs the most care. The old early return for a translation meant a moved symbol never passed its scale through the clamping setter. That matters because initWithCoder accepts any positive finite scale, so an archived scale outside the setter's range would get silently clamped. To keep that, I'll call setScaleFactor only when transformedBy's scale actually differs from the current one. transformedBy has to hand back the existing scale unchanged for translations and near-unit scales, rather than multiplying by a factor that is almost one. The angle now always goes through setAngle. For a translation that value should equal the current one, and changeValueForKey probably does nothing on an equal value, though I want to confirm that so no spurious angle change gets announced.

Everything else is mechanical. Every m_location, m_angle and similar use becomes an m_placement field: drawing the knobs, hit testing, the label reference point, mouse gestures, placedCopyOfMasterObject, and the coder paths. detachSymbol in the other source file reads m_location too and has to follow. Encoding keeps the same keys and the same single-precision scale read in initWithCoder, so archives written before and after stay interchangeable. The algorithm include and the two anonymous helpers leave this file. std::clamp and the hypot maths go with them into the new type.

A few edge cases must survive the move. An empty master rectangle still yields no scale from the size handle instead of an infinite one. A transform that flattens or is non-affine still leaves the symbol alone. An absolute angle still drops rotation from the local transform but keeps the angle value for the knobs.

Tests against the value type should cover these. localTransform composes translate, scale, rotate in that order and skips rotation when the angle is absolute. transformedBy returns nothing for singular, non-finite or projective transforms. A pure translation moves only the location and leaves an out-of-range scale exactly as stored. Rotation and uniform scale combine as before, with the smaller axis scale winning. clampedScaleFactor holds to the bounds. The size-handle point sits one unit inside the bottom-right corner. scaleFactorForSizeHandle gives twice distance over diagonal and nothing for an empty rectangle. A symbol-level test should confirm that moving an unarchived out-of-range scale does not clamp it.